The damage tracker keeps, for every tile, a full box of the pixels drawn in it, and each new splat has to widen that box on both axes. Restoring from those boxes copies short, narrow spans in scattered places, and the bookkeeping per splat and per tile is more than the restore needs. I want the tracker to keep only the vertical extent of drawing per tile and restore whole tile-width rows within it. The composed frame must still match a frame drawn afresh pixel for pixel, with less work per splat and per tile.

Right now, each mark of a drawn area does two things. It records which tiles the area touches in the drawn_ bits, and it widens a TileBox in drawnBox_ for every tile it covers. For a tile on the edge of the area, the box takes the area's clipped offset within the tile. For an interior tile it takes 0 or kTile. Each update is four min/max operations. At end() drawnBox_ swaps into beforeBox_. collect() then overwrites the boxes of changed tiles with the whole tile, and restoreBox() hands a tile's box to whoever restores pixels from the picture underneath. begin() empties only the boxes whose bits say they might hold something.

The x extent of those boxes does little. A restore that copies a tile's pixels row by row pays mostly per row, so narrowing each row to a box's x range saves a few bytes of copying. It also makes the spans short and unaligned. Tracking x costs two of the four updates per tile on every splat, and it doubles the per-tile storage. I'd rather keep only [y0, y1) per tile and restore the full tile width over those rows. Each restored span is then one contiguous tile row, and the per-tile record shrinks to two bytes.

Correctness still holds, and the header comment needs to say why in terms of rows. Nothing gets drawn outside the rows marked for a tile. Every pixel outside those rows and outside changed tiles already holds the picture underneath. Restoring a whole row, and not just part of it, only rewrites pixels that either were drawn last frame or already equal the picture underneath. The result after drawing everything is therefore the same as a fresh frame. The restored set is a superset of the old box, so this can't under-restore. It only costs some redundant copying in tiles where the drawing was narrow.

The empty sentinel carries over as y0 = kTile, y1 = 0, so the min/max growth works from the first mark. Partial rows come from the existing row0/row1 tests, and interior tile rows get the whole 0..kTile range as before. Changed tiles in collect() become {0, kTile}. The clearing in begin() and the sizing in reset() switch to the new type with the same bit-driven logic. The last tile column may extend past the target's width. Whatever restores a row must clip the span to the image, and I need to check that the restore loop does so now that it no longer gets an x range from the tracker.

Other work follows from this. Every caller of restoreBox() and every user of TileBox has to move to restoreRows() and TileRows. Those callers probably compute an x offset and width from the box today. They should switch to the tile's left edge and full tile width, clipped to the target. The lastDrawn_ shortcut, the Tiles computation and the run building look unaffected, since they only deal in bits and tile indices.

A test should compose several frames with splats of different sizes and positions. That includes splats straddling tile corners, several small splats in one tile at different heights, and a frame where the picture underneath changes in some tiles. After each restore-and-draw, the target must equal a frame drawn from scratch. It should also check directly that a tile marked by two disjoint splats reports the smallest range covering both of their row ranges. A tile left untouched should report an empty range, a changed tile should report the full range, and ranges should clear after a frame that draws nothing there.